Of the zradm manage commands, only the plain listing (or the tier hot info request) and the query work today. Every other manage action falls through to a generic "not available" reply. The remaining manage actions should actually run against the arrays and disks in the configuration, so administrators can manage them from the tool.

Right now run_manage handles M_NONE and M_TIER_HOT_INFO by printing the manage table and returning 1. It sends M_QUERY to handle_query. Anything else goes to not_available, and a comment says the manage actions, SMART and flash come later. That fallthrough is the gap. A per-command chain of ifs in this file would grow large and would repeat the same array and disk checks in every branch, such as foreign, hidden, off-line, locked, system and membership. So I'm moving dispatch into a manage handlers module behind run_manage_command(request). The shared checks live in their own helpers. run_manage keeps its signature but stops using config, and the query.h include is replaced by the handlers header.

The handlers now own the table listing and the query path, so they have to keep both behaviours. That means M_NONE and M_TIER_HOT_INFO still print the table and return 1, and query output stays as it is. A test should pin those two paths. It should also cover the refusals each family prints, for example the foreign-array message and "disk N not found" for an unknown disk number. I still need to check whether not_available is still used elsewhere in this file once this call site stops using it.